The build's script runner forks a child and then sets SDCC_INCLUDE and builds the exec arguments inside that child. The program is multithreaded, so a child that allocates before exec can deadlock on a lock another thread held at fork time. That would hang a build with no error. Script launching should do nothing in the child except redirect descriptors and exec the shell, with SDCC_INCLUDE pointing at the include folder. Scripts must still run under /bin/sh with the same inherited environment.

Right now ShellStarter forks, and in the child it redirects descriptors, calls setenv("SDCC_INCLUDE", …), and then calls execl("/bin/sh", "sh", path). In a child of a threaded process, setenv can allocate, and execl may build an argument array. Either can touch a heap or environment lock that some other thread owned at the moment of fork. That lock is never released in the child, so the child can hang before exec. The cure is to do all of that work in the parent first and leave only dup2, execve and _exit in the child.

Before forking, I copy environ into a vector of strings and skip any entry that starts with "SDCC_INCLUDE=" (13 characters, compared with strncmp). Then I append "SDCC_INCLUDE=" plus the include folder and build a null-terminated char* array over those strings. I also prepare the shell path, argv[0] "sh", and the script path as strings, and put the latter two in a fixed argv array. The child then calls execve with these.

I could set SDCC_INCLUDE in the parent's own environment instead. I reject that because it mutates process-wide state that other threads may read. Building an explicit envp keeps the parent untouched and replaces any inherited value rather than duplicating it. The csignal and cstdlib includes are no longer needed, while cstring, string and vector are. If execve fails, the child still exits with 127.

A test should run a script that echoes SDCC_INCLUDE and check it matches the folder, including when the parent already has a different SDCC_INCLUDE. It should also check that other environment variables still reach the script.